Running `mksetup inspect` on a package with a very large index uses memory that grows with every row and every problem found. It should instead print rows as it reads them, in both the text and `--json` forms. Memory should stay close to the size of the index itself, even with a hundred thousand rows that each have a problem. The list of problems should stop at a fixed number and end with a line saying how many more there are ("and N more problems"). The exit status, the file count and valid JSON must all stay correct.

Today `InspectPackage` does all the work in one call. It loads the whole index into a local `CFieldTable`, walks the header fields with a small `next` lambda, and fills an `InspectReport`. Every problem goes through `r.problems.push_back`, with no limit. The report is probably only printed once it is complete, so every row is probably held in memory as well. An index where each row has something wrong therefore costs memory for every row plus a full message per row. That is several times the index size, for output a person will never read to the end.

I want to split this into a reader that keeps the table open and hands out rows one at a time, with the printer writing each row as it comes. I also want a cap on stored problems: `AddProblem` keeps only the first `kMaxProblems` messages but counts all of them, so the summary can say how many were left out. Capping problems alone would not be enough, because the rows would still pile up. Streaming alone would not be enough either, because every row can add a problem. Both parts are needed. The JSON form is the awkward one. It has to open the files array, write rows into it, and only afterwards write problems and totals, so it stays valid without having every row to hand. The text form prints "files: N" after the rows, so that count has to be kept while reading rather than taken from a stored list.

The test has to pin down memory, not just output. I will build an index of 100000 rows whose names are their indexes in hex, with field 40 of the header holding "App". Each row's data are set to lie outside the file, giving exactly one problem per row. Measuring is the tricky part. A child forked straight from the test process would inherit the test's own large footprint in ru_maxrss. So I start mksetup from a small python3 process that redirects stdout to a file and reports the exit code and RUSAGE_CHILDREN's ru_maxrss. I set `quarantine_size_mb=0` so the address sanitizer does not keep freed blocks around and inflate the peak.

The bound is 32 MiB plus six times the index length in KiB. The index is about 1.7 MiB, and the program and sanitizers need roughly 16 MiB more, so this leaves headroom while still failing if rows or problems are kept per row. I run it for both the text and `--json` forms. The expected exit status is 1, since the package has problems.

Beyond memory, the test checks the output. The "and N more problems" line should appear with N equal to the rows minus `kMaxProblems`. For JSON, I parse the file with python and expect 100000 files, 1001 problems, and "1869f" as the last name. That is the final row, and its presence shows nothing was cut off at the end. The 1001 probably means the capped messages plus the one summary entry, and I need to confirm that matches how the JSON writer emits the summary. For text, "files: 100000" must appear on its own line. When a check fails, the message shows only the last 2000 bytes of output, so a failure does not flood the log.

Other callers of `InspectPackage` still need a look, since the reader now owns the table and carries state (`ended_`, `row_`, `size_`) across calls. `Open` resets that state so a reader can be reused. The zero-byte and short-header problems now go through `AddProblem` too, so the count stays complete.